The three buffer captions (address label, data label and editor) have their fallback texts written out as literals in two places: once when a language file is read and once when the captions are reset. These copies can drift from each other and from the captions' own initial values. Changing a default in one spot should not leave the fallback and reset paths showing a different text. Each caption should have a single default, its initial value, used for both.

Today `LoadLanguageFile` reads `AddressLabelText`, `DataLabelText` and `EditorLabelText` from the "Buffer" section and falls back to the literals "Address", "Data" and "Editor". `SetUpLanguageTables` then assigns those same literals again before it possibly reloads the file. The variables also have initial values of their own earlier in the file, so the defaults live in three places. If someone changes one initial value, or wraps it in `defaultText` the way the tag table does for code page 1251, the fallback and the reset still use the old literal. Pairing each caption with its key in one table, and recording its initial value as the default, removes that duplication. Both code paths can then loop over the same table.

The obvious alternative is three named constants. That still needs the variable, the key and the constant kept in step by hand, while a table of pointer, key and default keeps the three together. The default has to be copied into the table when the table is built, not read through the pointer later, because by the time of a reset the variable may already hold text from a file. This depends on the variables being initialized before the table. That holds if they are defined earlier in this same translation unit, which the comment assumes, but it deserves a check: if they are defined elsewhere, static initialization order becomes a problem. A test should load a file that lacks the Buffer keys and check each caption equals its initial value. It should also switch from a language that sets them back to English and check they return to those same values.